Time-lapse series can only be stored today as an AVI file or as a folder of BMP or JPG pictures. Microscopy users want a series saved as a single OME-TIFF file. That format keeps each frame's timing, the frame interval and the pixel size with the pictures, so analysis tools can open the series directly without conversion. The new type should be chosen through the stored "TimelapseType" setting as value 3. It should follow the same naming as the other types: a numbered name in the video folder, a "_at_%dm_%ds" suffix once the series finishes, and no clash with numbers already used by another series.

The header knows three series types, kAvi, kBmp and kJpg. The code that makes the target treats everything that is not kAvi as a folder, so it would try to mkdir for any new type. A one-file OME-TIFF type therefore needs a clearer test. I want a small inline predicate, IsFolderSeries, that is true only for BMP and JPG. MakeTimelapseTarget can branch on that, and later callers can ask the same question instead of comparing against kAvi. TimelapseTypeOf gets case 3. Unknown values still fall back to BMP. TimelapseName gets "%03d_OME.ome.tif".

FinalTimelapseName is the delicate part. Today it only recognises a trailing ".avi", or a trailing slash for folders. An OME-TIFF name has a double extension, and the suffix must go before ".ome.tif". Otherwise the file ends as "…_OME.ome_at_…tif" or "….ome.tif_at_…". So I check ".ome.tif" first and then ".avi". Each match requires the path to be longer than the extension plus one character. Anything else still gets the suffix appended at the end. FolderHasSeries also has to count "_OME" among the stems, so that FirstFreeTimelapseNumber skips a number an OME file already uses.

Other places follow from this. Settings gets the OME compression and pixel size. The journal gets an OmeTiffSeries kind. TimelapseControl opens the writer with the first frame, so it knows that frame's size and depth, and it removes the file if the start fails. Tests should pin down four things. The final name should be "…_OME_at_Xm_Ys.ome.tif". Numbering should skip an existing OME file. No folder should be created for this type. And a run should leave one file whose page count matches the stored frames and whose OME-XML carries each plane's time.